The open-loop path draws its dither and jitter noise one frame at a time inside the analysis loop. Each frame waits on a serial pseudo-random generator step before the input stage can run, and this costs time on every frame the processor renders. I want the noise for a whole analysis chunk produced faster, ahead of the per-frame work. Output must stay bit-identical to today for mono and stereo, with jitter on or off, at any chunk length. Each generator must end in exactly the state it reaches now, so later chunks and other paths see the same sequence.

Today InputStep calls s.dither.Next() and, unless kJitterOff, s.jitterL.Next(), plus s.jitterR.Next() when the signal is stereo. It calls them inline for every frame, so the analysis loop in RunOpenLoop carries up to three serial generator chains. Each step is a multiply, an add and a modulus on an integer seed, and each depends on the one before. Those chains sit on the critical path of a loop that otherwise just filters. The sequence is a fixed linear congruential map, s -> (a s + c) mod m with a = 3877, c = 29573 and m = NoiseGenerator::kModulus = 139968. That makes it a good candidate for drawing a chunk's worth of values up front.

I will not try to speed up a single chain. Instead I jump four steps at a time. Four applications of the map make one affine map with A = a^4 mod m and C = c (a^3 + a^2 + a + 1) mod m. Lane k of a four-wide vector holds the seed of draw j + k, and one vector step moves all four lanes forward by four draws. The arithmetic stays in doubles because every intermediate is an integer well under 2^53: A and s are both below m, so A s + C is exact through the fused multiply-add. For the remainder I take q = floor(p * (1/m)) with a rounded reciprocal. That can only come out one short, when p is an exact multiple of m, so one compare-and-blend subtracting m fixes it. The remainder p - q m via fnmadd is exact as well. Each output is 1 - s * 2 * scale with scale = 1/139968, written the way Next computes it, so the values match bit for bit. The flush Next applies is an identity for these values, so leaving it out changes nothing. A static_assert ties the hard-coded scale to kModulus.

For the starting lanes I step a copy of the generator forward one, two, three and four times with the existing Advanced and load those seeds. The real generator is then set to Advanced(g, n), so its state matches n calls to Next whatever the lanes computed. When n is not a multiple of four the loop still writes a whole vector at the end, so the destination needs room for n rounded up to four. The buffers get kChunk + 3 entries and 32-byte alignment. The stores are unaligned anyway, so an offset destination would also work.

The rest of InputStep moves into InputStepWith, which takes the three noise values as arguments. InputStep stays as a wrapper that draws per frame, so callers other than the open-loop analysis keep their behaviour. In mono the right jitter generator is never drawn, as before, and jitterL serves both channels. With kJitterOff nothing is drawn for jitter, and the generators still advance through AdvanceJitter after the loop.

In the other file, OpenLoopBuffers gains the three noise arrays, and a DrawNoise helper fills them before each analysis chunk: for the first chunk, and for each later chunk when nNext > 0. AnalyseStep then reads entry i. Draw order across generators does not matter because they are independent. What does matter is that each chunk's draws happen before that chunk's analysis and that no other code touches these generators in between. I still need to check that.

A test should compare rendered output bit for bit against the per-frame path. It should cover frame counts that are not multiples of four, several chunks, mono and stereo, and jitter on and off. It should also check that a generator after Draw(g, u, n) equals one advanced by n Next calls, and that the values match, for many starting seeds. One of those seeds should make A s + C an exact multiple of m, so the correction branch runs.